When text-transform: capitalize applies and a block-level element sits inside an inline box in the middle of a word, the text that follows the block is capitalized as if it began a new word. Browsers treat that text as the continuation of the same word, so our innerText output differs from theirs. The wanted behaviour is that the word carries on across the closed block.

When closeElement finishes a paragraph or block-level element it calls requireBreaks on the TextBuilder, asking for two breaks for a paragraph and one for any other block. Those pending breaks count as a word boundary, so the capitalize pass upper-cases the first letter that follows. In a browser, a block nested inside an inline box does not end the word that the surrounding inline content is building. The next character after the block counts as a continuation, so it has to stay lowercase. Today nothing carries that word state across the break.

I'm merging the paragraph and block branches into one branch. It reads lastCharacter before requesting the breaks and, only when the caller asks for it, calls continueWord with that character so the builder treats the following text as part of the same word. The caller in appendInnerText decides this. The flag is true only when the closed frame's inherited textTransform is Capitalize, the stack is not empty, and containerDisplay of the stack is Inline. A top-level element, a block inside a block container, and any other transform keep their current behaviour. The new parameter defaults to false, so other callers stay unaffected. continueWord and lastCharacter probably need adding to TextBuilder if they don't exist yet. Tests should cover a capitalize span that wraps a div in mid-word, one case where the inline content directly after the block stays lowercase, a paragraph variant, and a case with a block container where capitalization still happens.